The text helpers that name keys, turn shortcuts into text and build a key stroke's display name use chained string concatenation. Each step creates a short-lived temporary string. These helpers run whenever shortcut lists are shown. The goal is to build each string in place in one buffer, with no change at all to the text produced for any key, modifier combination or key stroke.

Today `KeyName` returns `"F" + std::to_string(...)` for the twelve function keys. `NoteShortCutToText` appends the modifier prefixes into `text` and then returns `text + name`, which makes a copy instead of extending `text`. `TNoteEditKeyStroke::DisplayName` chains `EditorCommandToCodeString(FCommand) + " - " + NoteShortCutToText(ShortCut())`, and for a second shortcut it adds `" " + NoteShortCutToText(ShortCut2())`. Each `+` on a `std::string` can allocate a new string. In the conditional branch the pieces also live in a temporary before they reach `text`. None of this is wrong, but it is wasteful in code that runs for every entry in a shortcut list. I start from one named string and grow it with `+=`. That keeps a single buffer and lets the return hand back the local directly. I use a `char` for the lone space separator.

The output must not change. Function keys still read "F1" through "F12", because the `key < VkF1 + 12` bound stays as it is. Modifiers keep their Shift, Ctrl, Alt order before the key name. The second shortcut still appears only when both `ShortCut()` and `ShortCut2()` are nonzero, with exactly one space before it. A test should check the exact strings for a function key, a letter with several modifiers, and a display name with and without a second shortcut.